Audio read through the audio timeline lands in the wrong place whenever a file's earliest track starts before zero, as a Matroska file starting at -1 s does, or when the file's own start differs from its tracks' starts. The movie's start is then clamped or taken from the wrong source, so the audio drifts away from the video. Audio should be measured from the same movie start the video uses, so it stays beside the pictures and nothing before that start is lost.

Today AudioTimeline keeps movieStart in AV_TIME_BASE units, taken from MediaFile::movieStart(). That function clamps negative or unknown starts to 0. placeFirstFrame then rescales both the frame's pts and that start into units of 1/outputRate before subtracting them. MediaFile is moving to a start taken from the earliest audio or video track. It keeps that start in that track's own time base, allows it to be negative, and exposes it only through movieStartIn. movieStart() goes away, so this constructor has to change either way.

I'll ask movieStartIn for the start in AVRational{1, sampleRate} once, in the constructor, and keep it as a count of sample frames. placeFirstFrame then rescales only the pts and subtracts. This is simpler than rescaling twice, and it uses the same rounding down that the video side gets. Where the first pts is missing, the track still starts at the movie's start. A track that starts before the movie still has its lead trimmed. A test should pin a file whose tracks start at -1 s, and one whose audio starts after its video, so that the silence length comes out right.